Every platform request built on the shared web request thread always sends the login cookie and a "sign" parameter, and it refuses to run at all without a login facade. Some requests still to be ported need less. The pay token and online-point requests must send the cookie but no signature. The exit log must send neither, and must still go out when there is no login facade. Those requests also go to the purchase site and the log site from the deployment settings, and only the main site root is available today. Without this they cannot be built on the shared base.

Today `CWebRequestThread::Run` looks up the `CLoginFacade` sibling and stops if it is missing. It builds the cookie header from the login cookie JSON through `CookieHeader` and stops if that yields nullopt. It then adds the header and calls `MakeRequestValues(*login, values)`. It adds every parameter and always appends "sign" from `GenerateSignature(values.signature)`. `MainSiteRoot` reads `settings->siteUrl` and strips trailing slashes, returning an empty string without settings. So there is no way for a subclass to opt out of the cookie or the signature, or to run without a login facade.

What I need is a per-request choice of what goes out besides the request's own parameters. Only three combinations make sense: cookie and signature, cookie only, or nothing. A signature without the cookie has no user behind it. So I'll use a three-valued `Extras` enum rather than two booleans, which would allow that fourth, meaningless state. It becomes a trailing constructor argument defaulting to `kCookieAndSignature`, so existing requests keep their behaviour without edits to their constructors. The enum is stored in `m_Extras`.

In `Run`, the login facade is only required when the cookie is sent. For `kNothing` a missing facade no longer ends the request, and the cookie stays empty so no header is added. When the facade does exist for a `kNothing` request, it is still handed over. The existing early return on a failed `CookieHeader` stays, but only for requests that send the cookie. "sign" is added only for `kCookieAndSignature`. The signature map is then simply unused for the other two kinds. Because `login` can now be null, `MakeRequestValues` has to take a `CLoginFacade*` instead of a reference. That is null only for a `kNothing` request whose facade has no login facade, and the header comment should say so.

The pointer change ripples: every existing subclass's `MakeRequestValues` override needs its signature updated and `login.` turned into `login->`. I still need to go through them all. Several requests, the game login info one among them, send exactly their signature map as parameters. So I'll add a static `ParamsOf` that converts each UTF-8 key and value to wide strings in map order, instead of repeating that loop in each subclass.

For the sites, the deployment settings probably carry `purchaseUrl` and `logSiteUrl` next to `siteUrl`. Rather than copying the trim loop three times, I'll move it into an anonymous-namespace `SiteRoot` that takes a pointer to the `std::wstring` member of `DeploymentSettings`. `MainSiteRoot`, `PurchaseSiteRoot` and `LogSiteRoot` each become one line. The two new functions need declarations in the header, and its comment should cover all the sites.

Tests should pin down, for each request kind, whether "sign" is among the logged parameters and whether the cookie header is present. They should show that an exit log request is still sent when no login facade exists, and that `ParamsOf` keeps map order. They should also check that each site root strips trailing slashes and is empty without settings. Existing signed requests must keep sending both cookie and "sign", so that the default is shown to be unchanged.